The surface-file test source does not follow the project's formatting conventions, and neither do the files around it. The header under test is listed alongside the other project includes instead of first. Access specifiers sit flush with the class keyword rather than indented. Several lines, such as the builder chain in the test fixture, some case-table entries and one log assertion, run past the column limit. I want these files to match the project's formatter output so that formatter checks pass and future diffs stay readable. No behaviour or test expectation should change.

The test file for surface files lists "mesh/surface_files.h" in the middle of its include block. The convention the formatter applies puts a source's own header first, then a blank line, then system headers, then the remaining project headers. The sibling implementation file already starts with that header, so the test should open the same way and the rest of the block should stay sorted. The class SurfaceFilesTest writes "protected:" at column zero, while the project style indents access specifiers by two spaces. The same fix applies to "public:" and "private:" in FrameFiles and in the Sequence emitter.

The other problem is line length. In SurfaceFile, the fluent Bytes chain of Text, U32BE, Text and Zeros is too long for one line, so I break it with one call per line, each starting with a dot. In the table of refused files, two entries overflow: the "SURF off the 4-byte steps" case and the "size past the end" case. I wrap them inside the brace initializer and keep the message strings unchanged, because the test compares them with what ReportRead shows. The EXPECT_NE on LogText().find with the Undaline_shader message also overflows. I break it after find( and leave the string literal whole, since it has to match the warning text exactly.

I could add NOLINT markers or raise the column limit instead. Both would leave the tree inconsistent with what the formatter produces. Rewrapping keeps every literal, argument and call order as it is, so the runtime behaviour and the assertions are identical. The same treatment covers the companion files. In the implementation, sys/stat.h moves up ahead of the other system headers, and the long assign, MessageBox and SurfaceChunkBytes expressions get wrapped. The header's trailing-comment spacing changes, and one-line functions such as VxBytes and SequenceClass are expanded to full bodies.

No new test is needed. The existing SurfaceFilesTest cases pin this down: the refused-file messages, the shader warning and the LWOB size check must still pass unchanged, which shows that only layout moved. Running the formatter in check mode over these files should then report nothing.